When `vantor-update` gets a mistyped subcommand, it reports "unknown command … did you mean …" in the locale's language and ignores an explicit `--lang`. Running `vantor-update --lang en flsh` on a Chinese locale therefore still prints the Chinese refusal, and `--lang=zh` on an English system still prints English. A user who asks for a language should get it everywhere, including this early error. The unknown-command message should honour `--lang` in both the `--lang en` and `--lang=zh` spellings. The exit code and the wording of the message should stay as they are.

In `main`, `UnknownSubcommand` checks the raw arguments before CLI11 parses anything. If it finds a bad word, `Unknown` writes the refusal and returns `kExitUsage` right away. The language override is only set later, from `options.language` after parsing, and `Unknown` even carries a comment saying it speaks the locale's language. So `--lang` never affects this message. I can't move the unknown-subcommand check after parsing, because the parser would reject the word first with its own error. The simplest fix is to read `--lang` directly from the raw argument vector just before calling `Unknown`.

I'll pull the two `SetUiLanguageOverride` lines into a helper so the early path and the normal path share them. I'll add a small scan of `arguments` that accepts both `--lang VALUE` (only when a next argument exists, so a trailing `--lang` doesn't index past the end) and `--lang=VALUE` via a prefix check. The last occurrence wins, which matches how repeated options usually behave. Unrecognised values, or no `--lang` at all, leave the locale default in place because the helper only acts on "zh" and "en". One edge case: the scan doesn't know which positions are values of other options, so a word like `--lang` appearing as another option's argument would be misread. That's rare enough to accept here. The outdated comment in `Unknown` goes.

Tests should run the program under a zh_CN locale with `--lang en flsh` and expect the English "unknown command 'flsh'; did you mean 'flash'?". They should also run it with `--lang=zh flsh` and expect the Chinese refusal. Together these cover both spellings and both directions of override.